The record types that describe one command in a document's command table and one toolbar in the arrangement carry a "Spec" suffix. That reads as if they were specifications or templates. In fact they are the live rows the main window keeps, stores and applies. They sit next to DocumentEntry, which already uses the "Entry" wording, so the naming is inconsistent and confusing to new readers. Please give both types names that say they are entries, and use matching local names wherever they are handled. Toolbar persistence, menus and command routing must behave exactly as they do now.

Right now CMainFrame handles two small record types under "Spec" names. The first is CommandSpec, the rows that a document provider returns into entry.commands. BuildCommands turns each row into a QAction. RebuildMenuBar and AddMergedCommands sort the rows into menus and submenus. RouteTarget matches Edit-menu rows by their plain text. UpdateUi calls the enabled and checked callbacks. The second is ToolbarSpec, the name, ids and flag triple that DefaultToolbars builds from kToolbarNames. It is also what arrangement_ holds, and what ApplyToolbarArrangement walks to create or refill each QToolBar. In each of these places but DefaultToolbars the loop variable is called spec, so the code keeps saying "spec" about things that are plainly entries of a table.

The problem is only one of naming, but it spreads. DocumentEntry already holds the commands and actions, and its rows are called specs, so one concept has two vocabularies. The class comment in the header also says commands are "matched by CommandSpec::id", and that wording carries the confusion into the documentation. I want CommandEntry and ToolbarEntry, so they read as members of the same family as DocumentEntry.

The code suggests a cheaper route: keep the old names as aliases next to the new ones, or rename only the types and leave the spec variables alone. I don't want either. An alias leaves two spellings to drift apart. Variables still named spec would keep the old idea alive right where readers meet it. So I rename the variables as well. In the menu-building loops and BuildCommands, a command row becomes command. In RouteTarget and UpdateUi it becomes item, and so does the toolbar loop in ApplyToolbarArrangement. The Batch helper in the list-document provider builds and returns one row, so its local becomes command too.

The edits have to stay mechanical, so I check a few spots. ApplyToolbarArrangement captures name = spec.name into the CustomizeCorner lambda. That capture must take the new variable's name field so each corner still opens the customizer for its own bar. RouteTarget copies item.menu before it strips the ampersands, and that copy has to stay so the stored row is not changed. Brace-initialisation such as the push_back of name, list and true in DefaultToolbars relies on the field order. I keep the fields themselves untouched, so only the type name changes.

Beyond this file, the header declarations for ToolbarArrangement, DefaultToolbars, ApplyToolbarArrangement and arrangement_ need the new type, and so does the class comment. The menu-building file, the command-building file and the list-document provider also change. The place where both structs are actually defined still needs a look, as do any other providers, the customize dialog, and the settings read/write helpers such as ReadToolbarArrangement. Any of them probably name these types. A project-wide search for both old names, plus one for leftover spec variables of these types, should come back empty before I'm done.

No behaviour changes, so the tests are mainly there to prove that. The toolbar arrangement round-trip test has to switch its declarations to the new type. It should still write the defaults with a changed list, an emptied list, a non-ASCII name and an empty toolbar, then read back exactly what it wrote. The test for damaged settings giving the defaults should keep passing unchanged. If everything builds and these pass, the rename is complete.